In the master data form, the "Datensatz duplizieren" menu entry (Ctrl+D) does not duplicate anything. It does exactly what "Datensatz einfügen" does and inserts a fresh record. Users who want a copy of the current record must re-enter every field by hand.

Duplicating should copy the current row under a new key. For remnants, the copy should get the next ID without any question. For other tables, the user should be asked for the new search term, with the current one offered as the default. Cancelling that question should add nothing.

Right now the "Duplizieren" action's lambda calls DatensatzEinfuegen(), so it behaves the same as the insert entry. The cause is simply a wrong call target. The fix is a real duplicate operation on the form, declared public next to DatensatzEinfuegen so tests can call it. I don't want to bolt a flag onto DatensatzEinfuegen: its key handling is a different flow, and keeping duplication separate keeps both readable. The tail stays the same as in insert, calling m_model->Anfuegen(werte) and, on success, ZeileSetzen on the last row.

The duplicate does nothing when there is no current row. It first commits pending edits with DatensatzUebernehmen, then copies every column's EditRole value from m_zeile. The key column differs by table. For "Rest" it is column 0, filled from NeueRestID() without asking. For "Laengen" it is column 1, and otherwise column 0, and the user is prompted through platform::InputQuery with the caption "Zeile duplizieren", pre-filled with the current value. Cancelling returns before anything is appended. If the key field is Float and the trimmed answer parses with TryStrToFloat, I store the number; otherwise I store the text. Empty Text fields from column 1 onward become a single space, probably because the table rejects empty text values. That still needs a check against how insert handles them.

Tests should cover two cases. In the remnant test, duplicating row 0 must not add a UI request, must land on row 2, and must produce ID 6 with the source's "Usprung". For material, exactly one request is expected, with the caption and the prefilled old search term. The new row must carry the copied "Gruppe".